When the folder picker opens on a starting folder, the tree fills in from the background. Each folder that loads above the selected one pushes the selection down, and it often ends up off screen. Today the dialog only re-centres after a whole directory finishes loading, so the selection drifts between those moments. The selected folder should stay in view while the tree fills in. Once the user scrolls or picks a folder in the tree, the dialog should stop moving the view.

At present the constructor connects `QFileSystemModel::directoryLoaded` to a lambda. If the tree's current index is valid, the lambda scrolls it to the centre. `directoryLoaded` fires only when a directory's listing is complete, while rows can arrive earlier and in several batches, and sorting can reshuffle them. Between those completions, every row inserted above the selection moves it down. So the view lags behind, and the selection can sit off screen. Reacting to `rowsInserted` and `layoutChanged` as well as `directoryLoaded` brings the selection back after each batch, not only at the end.

Scrolling on every model change brings its own problem. If the user has started scrolling or picking, the dialog keeps yanking the view back. I add a member flag `folgen_` to the header, defaulting to true, and have the shared lambda check it first. `wähle` sets it to true because a programmatic selection should be followed. It is cleared in two places. One is the vertical scroll bar's `actionTriggered`, which fires on user actions on the bar and probably on wheel scrolling too, but not on `scrollTo`'s own value changes, so our re-centring doesn't turn itself off. The other is `auswahl_geändert` while the tree has focus. That should separate a user's click or keyboard move from the `setCurrentIndex` in `wähle`, assuming the tree isn't focused at that moment; `showEvent` still needs a look for how focus is set. One edge case: `auswahl_geändert` is also called directly at the end of the constructor. At that point the tree presumably has no focus, so following stays on.

A test should open the dialog on a deep path and check that the selected index stays visible as rows arrive. It should also check that a scroll-bar action stops later re-centring, and that calling `wähle` again starts following again.